The window report mixes two roles. It shows what happens, and it also serves as the place the transfers read state back from: the port-open flag and whether a wait timer is still running. So every report, including the test recorder, has to forward timers and answer queries. The report should only show things, and the transfers should get their timing and the port state somewhere else.

Today WindowReport declares more than display calls. It also has a Timer enum, timer_interval, timer_on and timer_running, and a const port_flag() getter. The transfers lean on these. wait_for_c, wait_end_reply, prepare and wait_for_header start tmrY4 or tmrR1–R3 through ctx.report and poll timer_running. The ran_out branch asks ctx.report->port_flag() whether the user closed the port. Because of this, PanelReport has to drag in platform/timers.h and the monotonic clock, and RecordingReport has to pass timer calls straight through, unrecorded, only so the panel behaves.

I am narrowing the header so it only shows and is never read back. The Timer enum and the timer calls move behind a separate interface that the transfers reach as ctx.timers, with set_interval, set_on and is_on. They should keep the same one-shot meaning: setting or switching on starts a new interval, and running out switches the timer off. The flag is read from Context::port_flag, and port_flag(bool) stays only as the display of it. Splitting the interface seems better than keeping the calls and just hiding them. A test fake can then drive the timers directly. I still need to check that whatever sets ctx.port_flag keeps it in step with the report. A test should pin down that a y4 wait which runs out with the port flag set gives ran_out, and with the flag cleared after STOP does not.